The scan check flatters codes. Before reading, it stretches the grey levels of every image so the darkest ink becomes black and the lightest paper white. Near-invisible ink, such as #FBFBFB on white, can therefore pass as readable. A transparent background is judged only on white, though the code may end up on a dark page. The far-away view is redrawn from the style rather than taken from the pixels actually exported. The check should read the exported pixels as a camera sees them, on every page they may sit on. It should also report what to fix.

Right now `grayOnWhite` composites the image onto white, converts it to 8-bit grey, and then remaps the range so the darkest pixel becomes 0 and the lightest 255. Both readers get that stretched image. The comment justifies it as automatic camera exposure, but it also turns ink a camera could not tell from paper into crisp black. A #FBFBFB foreground would read, and the check would call it fine. `farAwayImage` is also built from the matrix and style: it renders again at `farAwayPixelsPerModule` per module, exposes, blurs and exposes once more. So it measures an idealised drawing, not the bitmap the user actually exports.

I'll replace the stretch with a plain compositing step, `grayOnPage`. It takes the premultiplied ARGB pixels, fills the uncovered share with the page (255 for white, 0 for black) and computes Rec. 601 luma in 1/1024 steps, the weighting zxing-cpp applies to RGB input. It does no level stretching, so faint ink stays faint and both readers see what a camera would. `readQRCode` takes the page as a new parameter, and every caller of it still needs a look.

The far view now derives from the export's grey pixels. When the bitmap is larger than `farAwayPixelsPerModule` times the module count (quiet zone included), I area-average it down. Each output pixel is the overlap-weighted mean of the source pixels it covers, as a sensor pixel gathers light. That is a separable pass with precomputed taps per column and per row. A bitmap already at or below that size is never enlarged, only blurred, and the blur radius scales with its real pixels per module rather than the nominal three. If `modules` is below 1 or the input is null, the function returns a null image, and `readOnPage` treats that as no verdict. This drops the old re-render and its `maxRenderPixels` guard from this path.

For transparency, `hasSeeThroughPixels` looks for any pixel whose alpha is not 255. If there is none, only the white page is checked, as before. Otherwise I read again on a black page and report whichever page passes fewer readings; on a tie the white result is kept. The result gets `seeThrough` set and carries its `page`, so `readerLine` can append " on a dark page" or " on a white page". Cancellation is checked between every read, and a cancelled second page yields no verdict rather than a half one. The header needs `ScanPage`, the two new result fields, and the new signatures.

The user should also get a cause, so I'll add `scanVerdict`. Its order is: "Scans well" if everything reads; otherwise the style's worst ink contrast from the style checks; then a logo over its budget, with the largest scale that fits, formatted by `QLocale`; then a quiet zone under 4 modules; then the far view alone failing, with a hint about circle eyes; then an export below the far-view pixel count; and finally a generic suggestion to use plainer shapes. The dark-page wording probably comes from the contrast advice, which now knows about see-through backgrounds. The status line probably builds these words on its worker thread.

Tests should pin the far view at 3×29 on a 29-module code, with a soft finder edge, and show that a 60-pixel bitmap stays 60. #FBFBFB ink on white should pass no reader, keep `seeThrough` false, and stay at 0xFB after compositing. Dark ink on a transparent background should still read on white, but the check should report the black page with zero passes, end its reader line with " on a dark page", and give the matching verdict sentence.